Every call to `clsDBFData::ValidFilePaths()` checks the survey folder and each required DBF table on disk again, and logs a "D2 Fehler!" message when something is missing. The check is probably run often during one session, so the same files are looked up over and over. Once a connection has passed the check, it should count as valid without touching the disk again. The check should run afresh only when the connection is opened again with `ConnectDBDaten()`. A missing folder or table must still be refused and named in the log.

Right now `ValidFilePaths()` has no memory. It checks that the survey folder exists, then that each required DBF table exists, and logs the first one missing, for example "D2 Fehler! Die DBF-Datei pfsozbew ist nicht vorhanden." The existing test depends on that. It deletes `pfsozbew.dbf` between two calls and expects the second call to fail right away. Callers that ask for validity often therefore pay for a full filesystem sweep every time.

What I want is a result that holds for the life of a connection. After one successful check, later calls return true at once. `ConnectDBDaten()` opening the connection again is the natural point to forget that result, since a reconnect is when the files are expected to be read again. So the object needs a small flag. `ValidFilePaths()` sets it on success and returns early when it is already set. `ConnectDBDaten()` clears it. The member goes in the class declaration, and I still need to look at how `ConnectDBDaten()` is built so the reset happens on every path that opens the connection.

I will cache only a successful result, not a failed one. If a failure were remembered, a user who restores a missing file would keep being refused until a reconnect. It would also stop the log from naming the next missing table. The missing-folder test shows what is needed here: a fresh `clsDBFData` with no folder must still return false and log "Der Ordner der DBF-Dateien … existiert nicht." So failures keep re-checking on each call and keep logging. Only success short-circuits. I could instead cache nothing and make the disk checks cheaper, but the checks are already simple existence tests. The cost is in how often they are repeated, not in each single check.

Edge cases: a file removed after a successful check goes unnoticed until the next `ConnectDBDaten()`. That is the accepted trade and the test should state it openly. The later steps in the same test remove `bgh.dbf` and check again. They need a look to confirm they still expect a fresh report, which they should get because the earlier call failed and so nothing was cached. The shapefile checks in `ValidFilePaths_ShapefileChecksInOrder` may rely on the settings changing between calls. I have to make sure those runs either start from a failed state or reconnect, so a cached success does not hide the check they test.

In the test for the first missing table, after deleting `pfsozbew.dbf` I will first assert that `ValidFilePaths()` still returns true. I will add a comment that the result is checked once until the connection is opened again. Then I call `db.ConnectDBDaten()` and assert false with the existing log message. That pins down both halves: the result is cached while connected, and reconnecting clears it.

While I am in the test file I will also run the formatter over it. That rewraps the long `EXPECT_EQ` lines and the braced row vectors in the `BogenNumbersTest` cases to fit the line limit. This is layout only, and the expected strings and values stay the same.